The CSV import's fuzz corpus has no seed for a file saved as UTF-16, so the fuzzer never starts from that case. The import now refuses a UTF-16 file outright with a clear message. The corpus should carry a UTF-16 version of an exported table, so the fuzzer explores from that path and the seed test confirms that such a file is refused and changes nothing.

The corpus test builds its seeds in `Seeds` from what our export writes. Each seed is one frame byte, which gives the notation and the table, followed by the file bytes. Today the seeds cover CP932, UTF-8 with a BOM, a quoted variant and a cut battle file. The import now detects UTF-16 before any decoding and stops with a single problem, so nothing in the corpus reaches that branch. I will add a "classes-utf16" seed. I take the classes table in the Own notation, decode its exported bytes from CP932, re-encode the text with a `QStringEncoder` set to UTF-16LE, and put an FF FE byte order mark in front. A hand-made byte string would drift from the export over time; building the seed from real export output keeps it honest. I use only the little-endian form with a BOM here. The import tests already cover big-endian and the BOM-less case, and the fuzzer can mutate toward those.

In `SeedsAreWhatOurExportMakes`, the check on whether the result is ok has to treat "classes-utf16" like "battle-cut": the result must not be ok, and the changes must still be empty. That pins down that a UTF-16 file is refused as a whole and never partly applied. The test also needs the `QStringEncoder` include.